Listing the tables found by a parse is slow when there are many of them. Each table goes into the list as its own row insertion, and then its Size and Preview cells are filled one at a time. Every row also gets a tool tip built in advance, even though most of those tips are never read. With thousands of tables this makes filling the list drag. The list should fill in one pass and build a row's tool tip only when it is about to show.

Today ListTables calls InsertItemBytes once per table, and ListTable then sets the Size and Preview text cell by cell. Each row insertion is its own beginInsertRows/endInsertRows, so a long list triggers that many model updates. ListTable also builds a tool tip string for every row, and that text sits in Row::tool_tip whether anyone hovers or not. I'll add CListModel::AppendRowsBytes, which wraps all the rows in a single beginInsertRows from Rows() to Rows()+n-1. Each Row's cells are moved in with no kinds, so every cell reads as bytes, the same way SetTableBytes keeps them. An empty vector returns early; otherwise the range would be inverted. I'll use this instead of SetTableBytes because the column titles and widths are already set and a table-wide reset isn't wanted.

For tool tips I'll add a tool_tip_source_ function that data() asks only when a row has no tip of its own. A row's own tip wins, and an empty answer gives an invalid QVariant, as before. The callback receives a row index that might be out of range for the caller's vectors, so TableToolTip checks bounds. CListCtrlExt needs wrappers for both, plus the <functional> include. The test should cover several things. Appended rows decode and export their bytes unchanged. Short rows leave the missing cells empty. Later typed text replaces a cell. The source is not asked for rows that have their own tip, and an empty answer yields no tip.